Decoding urlencoded and multipart form bodies into objects costs more than it should. Building the object sorts the gathered fields in a way that moves every field many times. Large forms should decode faster. The result must stay exactly the same: keys sorted, and the latest value kept for a repeated key.

Both urlencoded_body_to_object and multipart_body_to_object collect (key, value) pairs into a JsonObject and hand it to the JsonValue constructor. That constructor sorts by key and keeps the last of a repeated key. It does this with a merge sort, so each member, a string plus a JsonValue, moves through every pass and the merge buffer. I could change the constructor itself, but other callers depend on it. A stable sort over the members would still move them repeatedly.

Instead, I sort a vector of uint32_t indexes. Ties on equal keys break by index, which gives stability without a stable sort. Then I move each member once into a reserved object, skipping any entry whose successor in order has the same key, so the latest one wins. I still need to confirm that pushing pre-sorted members through as_object keeps the object's invariants. This needs <algorithm>, <cstdint> and <vector>. The test should pin the semantics with out-of-order, interleaved repeats of several keys and check that the latest value of each is kept.